With a screen reader, the port and baud-rate edit boxes and the music box are announced with no name. The time and temperature labels read out only a bare value. These fields should be announced by what they are, so blind users can use the window.

Right now the MainWindow constructor stacks the widgets, raises a few of them and sets the tab order, but nothing ties the caption labels to their edit boxes. So 编辑框_端口号, 编辑框_波特率 and 编辑框1 expose no accessible name. 标签4 and 标签5 show changing values, probably a time and a temperature, with nothing saying what they mean. I'll buddy 标签2 to the port box and 标签3 to the baud box. That also gives them keyboard association if the captions get mnemonics. I'll still set explicit accessible names, because a label's displayed text can change or carry markup, and the music box has no caption label to buddy.

For the two live labels I'll use accessibleDescription, not accessibleName. A name would likely override the text that is read, and the changing value itself is the point. The description adds "当前时间" and "当前温度" next to it. The test should check the three names and the two descriptions exactly. The existing label-appearance test is the natural place for that.